Today the game keeps its progress file Info.Dat in Data/ beside the executable, and it looks for Data/ only beside the executable. That fails once the game is installed system-wide: the data sits under a share directory, and Data/ is read-only for the player. Players need the game to find its installed data. They need their progress kept somewhere writable in their home. They should also be able to pick the save directory themselves with a --save-dir option, and the usage text should explain all of this.

The options parser now knows --game-dir, --lang, --scale and the rest, and Options has a GameDir but no place to save to. In main, the game directory is the --game-dir value with a trailing slash, or else ExecutableDir(), and nothing checks that Data/ is actually there. I'm adding a SaveDir optional to Options, and ParseOptions reads it with the same value() helper that --game-dir uses. I'm leaving the choice of where to save to main, through ChooseProgressPlace, and out of the parser. That way the parser stays a plain mapping from arguments to fields, and the XDG environment lookup lives in one place. Finding the game directory moves into FindGameDir. It tries the executable's directory when that directory holds Data/, and otherwise tries ../share/games/wispen or ../share/wispen. It fails with a message before any window opens.

The usage text has to describe both defaults accurately. For the game directory: the executable's directory when it holds Data/, else the installed share paths. For the save directory: beside the data when Data/ is writable, else $XDG_DATA_HOME/wispen, which is usually ~/.local/share/wispen. I'm also splitting the second synopsis line so [--save-dir DIR] fits. Tests should cover three things: --save-dir sets SaveDir, --save-dir with no value is rejected the way --game-dir is, and the header comment's synopsis matches the usage text.